There is no way to print a food list from the File menu. Users who keep food lists in the application want to get a paper or PDF report of the active list. The print entry should sit with the other document items, right after the merge item and before the recent files.

Right now the FoodListFeature constructor builds the File menu. It asks FoodListWindows to add its document items after Open, then adds the recent-files entries in front of Exit. Nothing in that sequence offers printing, so the active food list can't be turned into a report. I'll add a print command that is inserted right after w->mergeAction(). That keeps it grouped with the document actions, and it stays ahead of the recent files because those are added last, anchored to Exit.

The command needs the FoodListWindows instance and the existing `active` value so it knows which list to print. It also gets its printer passed in, currently QtReportPrinter::shared(), rather than creating a dialog itself. That lets a test pass in a fake printer. The command's wiring lives in the list print commands header, which probably still has to be written.

A test should pin three things. The action lands directly after the merge action. It prints the active list. Its enabled state most likely follows whether a list is active, though that still needs a look.